The settings window is missing several pieces of its intended face. The sliders can only be dragged: there are no small "slower/faster" and "shorter/longer" buttons beside them for one-step nudges, and those buttons should swell a little under the pointer. The bottom-left corner lacks the scrolling banner that tells users about the project and its postal transfer account. The home-page label does nothing when clicked and shows no hand cursor. The minimise button does nothing yet, although its hint promises it minimises the other program too. The window should offer all of these.

The window already has four timing sliders (SpeedBar, NagaHanteiTrackBar, JikkouTrackBar, KeyModeBar), each with its label. Step handlers for them are already declared: IdouDownButtonClick, IdouHayaiButtonClick, and the Mijikai/Nagai pairs. Nothing on the form calls them yet. SaishoukaButton has the hint "001でも最小化します" but the window declares no handler for it. Label3 sits at the bottom left as plain text. There is no banner.

The stepping buttons are eight custom controls, one on each side of each slider. I declare each one directly after or before its slider so the declaration order matches the layout. The lower button sits at left 128 and the raise button at 376, each 41 by 33, captioned 遅い/早い or 短い/長い. Each MouseDown handler forwards to the step handler that already exists, so stepping behaves the same no matter how it is triggered. The request is that any mouse button steps, so I react to the press itself rather than waiting for a click. That means the right button also nudges.

For the hover growth I considered letting the control grow itself. But the growth is a property of this window's layout, so I keep it here in a small static Grow. It adds kHoverGrowthPx times a sign to the width and height and leaves the top-left corner where it is. Enter passes +1 and leave passes −1. This only stays balanced because the toolkit promises enter and leave come in pairs. If a leave were ever lost, the button would stay large, and a second enter would make it larger still.

The cursor is awkward. The hand cursor over Label3 has to be an application-wide override, because the form has no per-control cursor. Label3MouseMove sets that override. FormMouseMove should clear it, and the toolkit reports form moves only over the bare client area. Labels and frames count as controls there. So moving from Label3 onto another label or a group box does not clear the override, and the hand can linger until the pointer crosses bare form. I accept that for now. Label3Click opens kHomePageUrl. The minimise button has to reach the other window without hanging if that window is stuck, so its send is bounded by kMinimiseSendTimeoutMs.

Other parts need work too. Label gains on_click and on_mouse_move. Form gains on_mouse_move through an OnMouseMove override. Form::OnShown records the form as visible, so FormShow can start the banner. MarqueeLabel1End probably restarts the banner when it finishes. The banner's shadow is set to green in the constructor. BannerText is a free function, so a test can check its sentences and the ideographic spaces after each one without building a window. All new wiring goes through a separate BindWindowHandlers, which keeps BindSettingsHandlers about stored settings only. The simulated widget gets user mouse, key, focus and paint entry points so tests can drive all of this.

Tests should pin down the following. A left or right press on each stepper moves the matching slider exactly as its step handler does. Enter grows a stepper by 10 each way with the same top-left corner, and leave restores it exactly. A move over Label3 sets the hand override, and a move over the bare form clears it. Clicking Label3 targets the home-page address. BannerText ends each sentence with ideographic spaces. A test should also cover what the minimise button does when the other window never answers.